In the terminal front end, the toolkit cannot ring the bell when it refuses input, such as a character no field can hold. Text taken by Cut or Copy stays inside the program and never reaches the system clipboard. Ctrl+C has become plain input so that fields can use it as Copy, which means something still has to end the program when Ctrl+C is pressed outside a field, the way the interrupt key used to. The terminal screen should ring the bell, set the system clipboard where the terminal supports it, and end the program on an interrupt as SIGINT would.

Today TerminalScreen ends the program on Ctrl+C in one place only. When the too-small notice is up and noticeInputOf reports endProgram, it calls std::raise(SIGINT) inline and relies on the session's handler to give the terminal back. The Screen interface now declares bell, offerToClipboard and a pure, noreturn interrupt, so TerminalScreen has to implement interrupt and can override the other two. The notice path should go through interrupt() as well, so there is one way to end on Ctrl+C. The comment there should also say why nothing else acts while the notice is up.

interrupt() raises SIGINT so the handler restores the terminal and the default action ends the process. Raising the signal is not enough on its own to honour [[noreturn]]: if SIGINT was blocked from outside, raise returns. In that case I fall back to quickExit(128 + SIGINT), which still gives back the terminal's modes. bell() is curses' beep(). For the clipboard I use terminfo's Ms capability instead of hard-coding an OSC 52 sequence, so terminals that lack it are left alone. tigetstr gives nullptr or (char*)-1 when Ms is missing or not a string, and both mean doing nothing. The text comes in Windows-1252, so it goes through cp1252::toUnicode and toUtf8, is base64-encoded with the base64 header, and is formatted with tiparm using "c" for the clipboard selection.

The resulting sequence goes straight to stdout with write(). By the time a frame is shown, curses has flushed its own output. The write loop has to handle partial writes and stop on an error or a zero return rather than spin. Tests should pin down the base64 output for known inputs, including characters outside ASCII in Windows-1252 that become multibyte UTF-8. Toolkit tests can use ScriptedScreen's bells(), clipboardOffers() and the Interrupted throw.